Core's headers are tangled. The machine header pulls in the dictionary index only to note writes, and two private "run an entry with no list around it" helpers are copied across the viewer and app code. I want one shared way to call a word from host code and a neutral write-noting entry point. Every caller should then depend on the lowest layer it actually needs.

This file reaches the write barrier through index_note_write, a dictionary-index name. It runs field words through run_entry, which another file defines by saving vm.IP, setting it to 0, calling run_word and restoring vm.IP. A third file keeps an identical copy called run_app_word. So the state header depends upward on dict_index.h, and the same inner-interpreter detail lives in several places. My plan is to rename state.h to machine.h and have it include a barrier header instead of the index. Callers use note_write. Every run_entry or run_app_word call becomes call_word from inner.h, and both local copies go away. The alternative is keeping index_note_write and just moving run_entry into a header, but the layering would stay inverted.

Here this means swapping the includes (outer.h and state.h out, inner.h and machine.h in) and renaming the calls in note_field, run_in_field and close_attrib. The field cursor save/load around the call still brackets it. Other users of outer.h, state.h, run_entry and index_note_write still need a check. A test should confirm that field words still see and return the cursor. It should also confirm that an attribute value written into the buffer is still noted, so later lookups see it.